When a link command runs between an edit and its undo, the undo rewrites that command. Suppose a Return splits a link in two, and the user then removes or retargets one of the pieces. Undoing the Return brings the whole original link back as recorded, which quietly cancels the user's Remove Link or Edit Link. The undo should change only the characters its action put in or took out. Every other character should keep the links it carries now. The redo should give back the state before the undo, and the file should read back what is shown.

Right now the undo/redo description in this header promises exactness. Undoing an action puts every recorded link back as it was, the pieces a cut made go away, and the links it took out come back. There are two exceptions. A link added by AddLink follows the reverse change and stays. A link taken out by RemoveLink stays out. This falls apart when a link command acts on a piece rather than on a whole recorded link. After a Return inside "abcdef", the pieces "abc" and "def" are what the palette acts on. The recorded link is the whole "abcdef", and the undo puts it back whole over the characters the user just changed. So a Remove Link or Edit Link on one piece is undone by the undo of an unrelated edit.

I want the rule stated per character instead of per record. Characters the action did not touch keep their current links. A character put back gets the links it had when it was taken out, minus the ones a link command removed since, and with targets as set since. A recorded link then goes back over the characters that carry it: where it is, what the undo puts back within its range, and its surviving pieces with the same tag and target. A piece that was removed or retargeted stays as it is. A link that no record holds takes in none of the characters put back. When no command came between, this comes out to the old exact restore, in the same order. So I keep that as a stated consequence rather than the rule.

For this, each record has to know which link each piece it cut came from, so the undo can tell a surviving piece from one that was removed or retargeted. The Reverse comment changes with it. Pieces in `cuts` that an added link cut off a link being put back now join it the same way the change's own pieces do, instead of simply going away. Edge cases include retargeting both pieces to one target, which should give one whole link with that target. Another is a piece an added link cut and whose rest was then removed. A third is a piece that was typed into, where the typed characters belong to the piece and the undo takes out only the line end.

The random sequence test holds the editor to the exact objects and order recorded at each place of the undo stack. Link commands in between break that expectation, so those commands probably belong in a model-based test of what each character carries. I also want focused parameterised cases: Remove Link and Edit Link on each piece, both pieces retargeted to one target, the added-link cut case, and typing inside a piece. Each case checks the links after the undo, checks that the redo restores the state before the undo, and checks that the file reads back.